While a verifiable (notarised) draw is open, the prize list dialog still lets anyone untick "限制每人只能中奖一次（不允许重复中奖）". The proof of an open verifiable draw says each person wins only once. Turning the option off in the middle of the draw would let later rounds break that promise.

While a commitment is open, unticking the box should be refused. The box should stay ticked, the saved setting should not change, and one error should say that the option cannot be cancelled during a notarised draw. The error should also tell the user to publish the proof first from the draw screen's right-click menu.

Today `storeNoRepeat` is wired to `QCheckBox::toggled` on `m_notAllowRepeatCheck`. The comment there notes that a change made from code counts the same as a click. The slot writes the box's state to `Settings::NotAllowRepeat` and shows `kOptionNotSaved` if the write fails. It never asks whether a verifiable draw is in progress. The draw screen gains a "公证抽奖…" entry whose commitment takes the no-repeat option as it stands. The store already knows through `m_store.commitmentOpen()` whether a commitment is open. Nothing stops the option being switched off afterwards.

The store now refuses `clearAllWinners` during an open commitment, and the draw controller refuses a restart. Those cover the winner records. This dialog is the remaining place where a rule the proof relies on can still change underneath it.

I want the guard in `storeNoRepeat` itself, not a disabled checkbox. Disabling the box would mean the dialog has to learn whenever a commitment opens or is published on the draw screen, and refresh then. Checking `m_store.commitmentOpen()` at the moment of the toggle reads the live state every time, with no extra wiring.

The guard only acts when the new state is unticked and a commitment is open. Ticking the box during a draw is still allowed and is written as before. When it refuses, the slot puts the tick back and calls `showError`, which points the user to "公布抽奖证明…". It then returns without writing, so the stored setting keeps its earlier value. Putting the tick back is the tricky part. `setChecked(true)` would emit `toggled` and call `storeNoRepeat` again. The commitment check would not fire on that second call, but the slot would write the setting needlessly and could show a second message. So I hold a `QSignalBlocker` on the box for the reset. That needs the `<QSignalBlocker>` include.

The "只清空全部中奖记录" button here probably ends in `clearAllWinners`. That call now fails with the store's own message, so it likely needs no change in this dialog beyond the existing reporting of store results. I should still check that the refusal reaches the user through `reportStoreResult` or the `action` wrapper, as one box. While I am in the file I will also rewrap a few long calls to the column limit: the `makeIconButton` calls, the button loop, the `storeHidePrize` connect and write, and the move-up and move-down reports. These rewraps do not change behaviour.

A test should open a commitment, then untick the box. It should find the box still ticked, `NotAllowRepeat` unchanged, and exactly one error shown, with the slot not run again. With no commitment open, unticking should write false as before. During an open commitment, ticking the box should still save true. After the proof is published, so that `commitmentOpen()` is false, unticking should work again.